The settings code cannot be used or tested apart from the main window. Loading and saving the five remembered values (window position, interval, picture folder, always-on-top) means passing in the whole form, which moves it on screen, decides whether the show halts, changes window flags and even shows the window. The settings file should be read into plain values and written from plain values, with no Qt windowing involved. The form should stay responsible for placing itself, halting and staying on top. That makes the ini handling testable on its own and untangles the settings code from the main window.

Right now LoadSettings takes a TFormMein and does a lot more than read a file. It looks up the settings place. It works out the fallback folder from the form's state. It moves the window in two steps, from the top key and then the left key, and calls KeepOnScreen. It clamps a positive interval below MinIntervalMs up to MinIntervalMs. It sets Halted depending on whether the folder exists, and falls back to the default folder when it does not. Finally it calls ApplyStayOnTop, which changes the window flags and shows the window. SaveSettings also reads straight from the form and S. Because of all this, the module has to include QScreen, QWindow, QGuiApplication, UnitMein.h and X11Window.h, and the ini logic cannot run without a live form.

My plan is to cut along the file boundary. ReadSettings will take a file name and a default folder and return a plain value struct. The header will hold that struct with five fields and the same defaults the comment describes: left and top 100, interval DefaultIntervalMs. I will move DefaultIntervalMs into the header so the struct can use it. WriteSettings will take the place and the values. The MinIntervalMs clamp and the line-break rule both belong to the file format, so they stay here. The folder-exists check and the Halted decision move to the form, and so do placing the window on the monitors and applying stay-on-top. Those are windowing concerns. KeepOnMonitors already does the arithmetic without Qt and stays as it is. The header's new comment says plainly that whether the folder exists is the caller's question.

I also considered a smaller step: keep LoadSettings(Form) and only pull the Qt parts out into helpers. That would still leave the settings module knowing TFormMein and TMeinState. DefaultImageFolder only used S.ExeFolder, so it can take the executable folder as a string and lose its last dependency on the form. After that the Qt includes can go, apart from QProcess, which is still used.

Edge cases. ReadSettings must keep the same defaults. An interval of 0 stays 0, because the clamp only applies above zero, and 0 means the show never ticks. A missing folder key yields the default folder passed in. The caller then has to check that folder and fall back to the default when it is gone. The old code moved by top first, then left, before keeping the window on screen. The form only needs to end at the read position and then keep itself on the monitors. On the write side, creating the folders above an installed copy's file and deleting the key for a folder name with a line break must both stay as they are.

Elsewhere, the form needs its own LoadSettings and SaveSettings members. They will build the values, call these functions, and handle placement, halting and ApplyStayOnTop as a member. The Qt screen include moves to the form. Other parts of the same rework are probably the interval and Halted moving into a Show object, and the dialogs gaining a factory that calls form->ApplyStayOnTop. The existing tests need updating to use the new field locations.

For tests, the settings tests should still check the first-run defaults, including that nothing is written before the close. They should check a round trip through close and restart, the prepared-file cases (halted when the folder is missing, stay-on-top flag set), and that a zero interval keeps the timer off. A direct test of ReadSettings on a file with a small positive interval should pin the clamp without any window. A direct test of WriteSettings should pin that the key is removed for a folder with a line break.